Coroutine pauses in the client and its tests each call QCoro's timer helper directly, so how waiting behaves is scattered across many call sites. All of these pauses should go through one project-owned wait, so its behaviour can be managed in one place.

Today `BundleWatchdog::_turn` pauses with `QCoro::sleepFor(_timing.retryDelay)` in two places: while `_cooling`, and at the end of a turn after `_noteFailure`. It pulls in `<QCoroTimer>` only for that. The same direct call shows up in the readiness wait, the agent service's pipe probing and several test helpers. Any change to how the client pauses would mean touching every one of those call sites. I am routing them all through a single `sleepFor` in `core/state`, next to `async_mutex` and `pending_result`, and dropping the `<QCoroTimer>` includes. That is better than wrapping each call site locally.

The watchdog and its siblings live in `qor::client`, and the test helpers in the nested `qor::client::testing`, so an unqualified `sleepFor` should resolve to the new helper. The chrono arguments shouldn't pull in QCoro's overload through argument-dependent lookup. The helper has to accept `std::chrono::milliseconds` and whatever type `_timing.retryDelay` is. It also needs to resume the coroutine as before, so the watchdog's retry pacing and cool-down keep their timing. The existing VPN controller cool-down test and the message-area timing tests should still hold.